The play test fixture fakes a stage start. It pokes a hand-picked list of per-stage values and skips the real start-up and stage setup. Tests can drift from what the game does, and a test cannot put a map of its own into a stage. Play tests should start the program and each stage the way the game does, and should be able to supply a custom map for one stage.

Today PlayTest::SetUp copies ExeFolder() into Startup.ExeDir, calls PlatformInit and LoadAll, and sets Menu.PlayerCount itself. StartStage then writes a dozen fields by hand: camera X, player hp, Gameplay.LastBackEffectCameraX, BossBattle, the Progression flags, the logo alphas and others. Anything SetupStage does beyond that list, such as copying the map or freeing pools, never happens in play tests. I'll have SetUp call StartProgram(nullptr) and have StartStage run SetupStage itself. It will first cover the wipe (covered set, position 680), then step UpdateScreenWipe for at most 18 frames and assert the wipe is open and no longer opening. Mirroring SetupStage field by field would only drift again.

For custom maps, StartStage gains an optional StageTable. An override checked inside FindStageTable is simpler than a second copy path. The override is used only when its stageId matches, is refused for a null cells pointer or a width other than kMapColumns or kArenaColumns, and is cleared by ResetStageState. Other tests must adapt, because a real start now frees pools and reads Menu.DarkDifficulty. Calls that clear the log or set the difficulty move to the right side of StartStage. The damage-number test switches scenes without restarting. New tests should pin down that an override replaces only its own stage and that bad widths and resets leave the shipped table in place.